Reopening an exFAT image after a simulated crash now yields a read-only open when VolumeDirty is set and no claim record from our own interrupted job exists. The create crash test still requires a plain writable open, so it fails on such images. It should accept either a writable open or the read-only dirty outcome, because a dirty mark from elsewhere is not damage.

In the create test, each crashed image is reopened with ExfatVolume::Open on a MemoryFatIo and no claim options, and the test expects the status to be exactly FatOpenStatus::kOk. The volume now treats VolumeDirty without a record of our own interrupted job as set by someone else. It analyses such a volume but opens it read-only and reports kReadOnlyExfatDirty. A crash that stops after the dirty mark is written but before it is cleared now gives that status, which is the intended result and not a failure.

I want to keep the test's real check, which is that no file is lost and none is half there. So I relax only the status check, accepting kOk or kReadOnlyExfatDirty, and keep the Problem() text as the failure message. I am not passing a claim record here. That path is probably covered by the crash test's CheckCrashed and CheckReclaimed. The group-commit test needs the same loosening.